When the program is killed during a print preview, its private temporary folder of page files stays behind for good. A later start of the program should clear away such stale folders, but it must not touch the folder of a preview that is still open in another running instance.

Today PreviewOutput::Open builds the folder itself. It reads TMPDIR, falls back to /tmp, and calls mkdtemp on a sorvi-preview-XXXXXX pattern. Nothing in that folder says which process made it, so a start-up sweep cannot tell a dead process's folder from a live one. I am giving each preview folder an owner file that records its process. The sweep can then remove only folders whose owner is gone. Because the folder now holds a file besides the pages, the tests that expect the folder to contain exactly the pages need a helper that leaves the owner file out. That helper is PageFiles. In this test, the cancelled job's folder is no longer strictly empty, so std::filesystem::is_empty has to become a PageFiles check.

If the owner file cannot be written, the preview must be refused with the existing error box and leave no folder behind. Otherwise an ownerless folder would look stale, and another instance's sweep would delete it under us. Tests should pin down three things. A sweep run while a preview is open removes nothing. A failed owner write leaves no preview-named folder. The next preview still gets its owner file.